Hooking widgets up to their actions is done inline in the launch routine, apart from the rest of the dialog's start-up code. Moving it into the dialog set-up module, beside Escape, names and first focus, should keep behaviour the same: clicks, changes and "timer" widgets act as before.

Today quillet_launch walks the transformer's widget actions table itself and calls a local wire_actions that takes the LaunchState. That helper only reads state->builder. It looks up the object, asks widgets::kind_of_widget for the kind's signal, and connects on_action through an ActionBinding. If there is no signal but the name contains "timer", it adds a one-second timeout, which on_action_timer skips while actions_pending is true. Because it depends only on the builder, it can take a GtkBuilder and live in the dialog module. The public dialog_wire_actions can then take the Dialog and the hash table, the same shape as dialog_set_up.

The launch code keeps calling it right after wire_exits. The order matters: the driver's OK and exit handlers are connected first, so they end the dialog before any actions run. I'll say so in the header. The dialog file needs actions.h and <cstring> for strstr. The binding still borrows the commands array, which the table owns and which outlives the dialog. A test should check that a button's click queues its list and that a "timer" widget with no signal ticks each second without overlapping itself.